Splitting a table cell into columns currently has an untidy effect on the rest of its column. Each other row first gets brand-new cells in the new columns, and those cells are then merged back into the existing cell. The result should be simpler: wherever the existing cell in that column can just grow over the new columns, it should do so without any cells being created. Its width should come out exactly as a merge would have left it. Cells that cannot simply grow should be handled as they are today. Undo and redo must restore the table byte for byte.

Right now `splitCell`, when splitting vertically, calls `InsertCols(p, e - 1, p, true)`. That inserts whole columns copied from column p with the widths divided, in every row. The loop that follows then merges the new cells in every other row back into the cell they came from, so those lines keep one cell over the new columns. Most of the time this builds cells only to throw them away. I want the cells in the rows beside the split cell to be widened directly.

I'd rather teach `InsertCols` to widen than change the merge loop afterwards, because only `InsertCols` knows, row by row, which source cell it is copying and how many rows that cell covers. I'll give it an optional row range, `newCellsFirst` and `newCellsEnd`, naming the rows that really need new cells, which are the rows of the split cell. The defaults (0 and -1) switch the behaviour off, so every other caller keeps today's behaviour. `splitCell` passes `fixed` and `fixed + other` as the range.

The widening has to be conservative. It applies only when all of these hold:
- `divide` is set.
- `copyIndex == index`.
- The source cell spans exactly one column.
- The run of rows being handled, `rs`, equals the cell's `SpannedRows`.

A cell reaching in from the left, a cell already spanning several columns, or a cell whose rows are cut by another cell keeps the old path of new cells plus a merge.

When a cell qualifies, its `SpannedColumns` grows by `count`. Empty slots go in after it in its own row, and at `index` in each further row it covers. The row loop then jumps past those rows. For the width, I multiply `BestWidth` by `count + 1` at the point where the inserted columns would otherwise get the divided share. This should reproduce the merge's truncation: 7 over three parts becomes 6, while -30 stays -30 and 0 stays 0. I still need to check that the merge loop in `splitCell` leaves an already widened cell alone and does not try to merge it again.

The test builds a 4×3 table, fills every cell with text, and sets widths of every sign: positive, negative, zero, and one (7) that does not divide evenly. It then runs a series of cases:
- A plain three-way split of the top cell in the middle column.
- A two-row cell beside the split one.
- A three-row cell beside it.
- A cell merged in from the left.
- A cell spanning into the next column.
- A split cell that itself spans two rows.

Each case pins down three things: the shape string, every cell's `BestWidth` in grid order, and `CheckInvariants` coming back empty. Each case also clears the undo list, splits, undoes and compares bytes with the state before the split, then redoes and compares bytes and widths with the state after it. That matters because the widened cells were never created and merged, and undo has to cope with that.